The transfer history remembers which device a file came from only by the device's display name. It does not store the device's unique identifier or the file's modification time on the device. Without these, the program cannot tell reliably whether a photo was already copied before, since two devices can share a name and a file can change under the same path. The history should keep both values for every transfer. Existing history files, with or without the columns added earlier, must open and keep every row they hold. Files written by a newer version must still be usable, left as they are.

Right now the store creates the transfers table if it is missing and then runs addMissingColumns. That function reads PRAGMA table_info and adds any of four columns a file lacks: device_display_path, size, not_copied_cause and reason. This works, but it only ever looks at which column names exist. There is no notion of what version a file is at. Each new column means another entry in that list and another check on every open. A later program that adds columns of its own has no way of saying that it is ahead.

I want to add device_identifier (TEXT) and device_modified (INTEGER) to the table. The record gets deviceIdentifier and deviceModificationTime, the insert and select statements carry the two new columns, and recordFromRow reads them. A NULL device_modified reads as 0, and an empty text means "not known". I don't want to just add these to the column list. Instead I'll start versioning the schema with PRAGMA user_version and keep the existing list, renamed kUnversionedColumns, for the files written before versions existed. kMigrations is indexed by version, and migrate() applies each step from the file's current user_version up to kSchemaVersion, which is 1 for now. It runs inside the same transaction as the table check, after addMissingColumns, so a failure rolls the whole thing back. If a file reports a version higher than mine, migrate must do nothing: no downgrade, no touching its extra columns, and the user_version stays as it is. The new columns remain nullable because older programs will keep inserting rows without them.

A fresh file and an old file meet in the same place. A new file is created from kCreateTable with the original columns. addMissingColumns fills in the four older ones, and the migration adds the two new ones and sets user_version to 1. So the create-table test should now expect the full column list, in that order, and user_version 1. An unversioned old file reports user_version 0, so it gets exactly the same steps.

Other parts need to supply the values. TransferRecorder should capture the device's uniqueDeviceID when it is built. It also needs a fileDeviceTime observer callback that records the device st_mtime for the file just started, and that time is reset in fileStarted. The time is only stored for downloads from the device. It is zeroed when fileFinished reports a source other than the one started. HeicConversions needs to carry the device time on each conversion and report it right after fileStarted, so converted and unconverted photos both get it. Any other places that call fileStarted for device downloads probably need to send fileDeviceTime too, and I should check them.

The main test should build a file as an unversioned release left it. That means the base table plus the four ALTERs, and one row with every field set. Then I add a record with an identifier and a nanosecond-precision time. That time has to survive as a full 64-bit integer, so the test needs a large value like 1700000000123456789. Opening the file a second time must not run the migration again. After that, the old row must still read its reason and size, with an empty identifier and time 0. The new row must read back its values, the device_identifier column must exist exactly once, and user_version must be 1.

Last, the test should set user_version to 7 and add a column of its own, then open the file with the store. Adding and reading records should still work, and user_version must still be 7 afterwards. That pins down that a newer file is left untouched.